The segmented decoder currently accepts up to 256 threads from --threads and has no cap at all when it follows hardware_concurrency. Its in-flight window holds two segments per worker, so memory grows with thread count. I want a single, lower ceiling on thread count that the command line, the automatic default and the decoder all share, so that memory stays bounded on machines with many cores.

At present the command-line parser has its own kMaxThreads of 256 in an anonymous namespace. RunDecodeMode takes hardware_concurrency with only a floor of 1. CSegmentDecoder::Run raises nThreads to at least 1 and sets shared.nWindow to twice the thread count. Each worker keeps a segment or two of samples in memory, so a large core count can pile up many megabytes that bring no gain. I plan to make the limit a public static constexpr kMaxThreads of 64 on CSegmentDecoder. The decoder is what pays the memory cost, so the limit belongs there. The parser will include the decoder header and use this constant in its check and in its error message. RunDecodeMode will clamp hardware_concurrency between 1 and the same limit.

Run itself will clamp nThreads with std::clamp, because callers may pass any value. The doc comment for Run needs to mention this cap. I also want to shrink the window to nThreads + 2. That is one segment per worker plus two spare, so a worker seldom waits on the writer, and memory stays close to linear at about one segment per thread. Tests should cover these cases: --threads 64 is accepted, 65 is rejected with the "1 to 64" message, and Run given 0 or 1000 threads still decodes the full stream correctly.